When a product list is read back from the cache file, barcode scans still resolve against the barcodes that were saved beside the cache. A barcode the company has since taken off a product still picks that product. A barcode added since is not found at all. Scans should reflect the company as it is at the moment of the scan. If the company cannot be asked, the scan should be refused and the scanned text kept, not reported as an unknown code. Operators need barcodes to pick the right product even when the list came from the cache.

Today the ProductCatalogue keeps its own barcode map, barcodes_, from barcode to stock code. It is filled through AddBarcode, written to a file beside the cache by BarcodesText, and read back by AdoptBarcodesText. FindBarcode normalises the scan with barcode::StoredBarcode, upper-cases it, looks it up in the map, and then resolves the stock code with FindCode. The result is a snapshot taken when the cache was written, so a cached list keeps answering with stale barcodes. Refreshing that side file more often would only narrow the window. The company is the authority on who owns a barcode, so the scan should ask it directly.

I plan to take barcodes out of the catalogue entirely: AddBarcode, BarcodeCount, BarcodesText, AdoptBarcodesText, FindBarcode, the map, and its clearing in Reset and AdoptCacheText. The gtin and unordered_map includes go with them. The catalogue then goes back to holding products and searching them. The lookup behaviour the catalogue test checked moves to the company side. Those cases are UPC-A, EAN-13 and GTIN-14 forms of one item, trimmed blanks, either letter case, a wrong check digit naming nothing, and a stock code that is not a barcode. An import test should cover them against the StockBarcode object's OwnerOf, along with a check that barcodes differing only in case collide.

That means this catalogue test, which builds barcodes into company and cached catalogues, has nothing left to exercise and goes away. Whatever wrote and read the barcodes file beside the cache probably needs a look so it stops doing so. The scanner entry test should pin down three things. A barcode added after the cache was written picks its product. A removed one reports that no product has the code. When the company folder is unreachable, the scan is refused with the scanned text left in the box.